Several real-data test files each carry their own copy of the same two helpers. One walks the data folder for design sources: .tgz and .zip archives, plus folders that hold matrix/matrix. The other opens a source as a folder container or as an archive. The copies have started to drift in names and small details. The tests should share one definition, so that all of them find and open the same set of designs.

This layer-files test has private helpers in an anonymous namespace. `design_sources` walks `data` recursively and collects regular files that end in ".tgz" or ".zip", along with directories that contain `matrix/matrix`, then sorts the list. `open_design` opens a directory with `Container::open_folder_container` and otherwise reads the whole file through an `ifstream` into a string for `Container::open_archive`, with default `ContainerLimits`. It also has its own `ends_with` helper. The features test holds the same pair. The step-layer, surface and board tests have near copies named `open_source` that use `test::read_file` and `std::string::ends_with`. That is four or five copies of one discovery rule, and they can drift apart without anyone noticing.

I'll put `design_sources` and `open_design_source` into the shared test support, in the `tarvek::test` namespace next to `read_file`. The archive read goes through `read_file`, and matching uses `name.ends_with`, so the local `ends_with` helper can go. The support source needs `<algorithm>` for `std::sort`, and probably the header needs declarations of both functions, which I still need to check. Here I drop the helpers and `ends_with`, and call `test::design_sources` and `test::open_design_source`. I leave `parts` and `is_syntax`, which this file still uses. The `<fstream>` and `<iterator>` includes may become unused; I need to look at them.

Behaviour should stay the same: the same match rules, the same sorted order, and the same default limits. No new test is needed. The existing real-data tests are the check, and they should still visit every design and pass.